The offscreen render target can only be read back whole, and nothing tells callers how large a target the GL implementation and a reasonable memory budget allow. As a result, exports larger than the driver's renderbuffer or viewport limits, or very large pictures, cannot be produced reliably. Callers need to read back just the drawn corner of a target and to learn a safe maximum side, so that big pictures can be drawn in tiles.

Right now OffscreenTarget::read refuses to work without a framebuffer, calls glFinish, and reads back the full width by height in RGBA with pack alignment 1. That is fine as long as a picture fits one target. For a larger export I want to draw it in tiles from one target sized to the maximum, and an edge tile is smaller than the target. So I add an overload that takes w and h and reads only that lower-left region. It rejects w or h below 1 or above the target's size, so glReadPixels never runs past the buffer. The old no-argument read just forwards the full size, which keeps current callers as they are.

To size the tiles I add a static largestSide(limit). It takes the minimum of GL_MAX_RENDERBUFFER_SIZE, both GL_MAX_VIEWPORT_DIMS entries, and a memory bound of 4096; with depth, 4096 by 4096 comes to 128 MiB. A positive limit lowers the result further. It reads GL state, so a context has to be current when it is called. If a query fails, the value stays 0 and the result is 0, and callers probably need to handle that. I need <algorithm> for the initializer-list std::min. Tests should cover: a partial read returns exactly w*h pixels from the origin; zero or oversized requests return false; and largestSide never goes over the limit or 4096.